When a save of a project whose pair is mixed cannot write the told file, the record of that save is left unmarked, as it should be. The message box the user then sees does not say that this is why. It should open with a heading in the user's language (English and Portuguese at least) saying that the told file could not be written, so the record was not marked and the program will try again. It should also name that file's path.

In put_back, when marking the record fails, the code builds a SaveReport with outcome record_not_marked. Its failure holds the system error and the file that went unwritten. The report carries nothing that says whether that file was the told file or some other one, so the box shown to the user can only speak of an unmarked record in general. I am adding a told_not_written flag to SaveReport. It is set when the unwritten path equals names.path_of(names.told), and the failure comment is widened to cover record_not_marked. A flag is better than having the UI compare paths again, because put_back already has the names in hand. The message-box code still needs a look, probably where record_not_marked is turned into text, so that this case gets its own heading in each language before the path list.

The ToldPairTest case covers the save side. It checks that the told file never lands and that the next touch tells the mixed pair again, both when the write fails and when the touch is stopped partway. This test covers the UI side. With the step hook returning EIO at keep_told, and for LANGUAGE_CODE 2 and 1, Step 1 must end in a box that begins with the heading in that language. The box must also contain ":\n", then the hidden ".graph.dat~project-save.told" path, then a newline. The test saves the language code first and puts it back at the end, and clears the hook after each case so later tests are not affected.